When a disk image is cut short, as with a partial dump or an image whose copy stopped early, a deleted exFAT file whose clusters run past the end of the image can still be listed as intact. Its cluster chain looks whole and the bitmap leaves those clusters free, but the device does not hold all of its bytes. Such a file should be reported as partly there, in both the quick and the deep scan, so that users do not expect a full recovery of data that is simply missing.

Today `LayoutOf` builds the runs of a file from its first cluster. This happens either directly, when the file has no FAT chain or is not deleted, or by walking free clusters. It sets the condition to Partly only when the free clusters run short and to Intact otherwise. Nothing compares those runs with the size of the device. With a truncated image, every cluster number is still inside the heap that the boot sector describes, so a file that extends past the physical end comes out Intact.

I want to keep the existing cluster logic as it is, so I move it into an internal `ClusterLayout` and wrap it. If the result is Intact, I check whether the device holds the sectors the file actually needs. I walk the runs, taking from each only as many bytes as `file.DataLength` still requires, and round up to whole sectors. A run fails the check if its first sector is past `DeviceSectors` or if its sector count exceeds what remains of the device. I subtract rather than add so the bound cannot overflow. Counting only up to DataLength matters because the last cluster of a file can stick past the cut while the file's real bytes end before it. When `DeviceSectors` or `BytesPerSector` is not positive, the size is unknown and I treat the runs as held. Doing the check in `LayoutOf` means both scan paths get it, while the deep scan separately stops reading clusters the device does not hold.

A test should build a card and delete a three-cluster file followed by a one-cluster file. It should then cut the image a little past the start of the first file's third cluster. In both quick and deep mode, both files should show as Partly. The second one lies wholly past the cut.